Loading pictures is slow and can be dangerous to the process today. A damaged or hostile picture whose header declares an enormous size is handed straight to the decoder, which can then use gigabytes of memory or run for minutes. Animated GIFs with a bad later frame can crawl even though only the first frame is ever shown. Every load decodes the file again, even when it has not changed. Records with an empty picture name trigger a pointless folder search. Oversized pictures should fail as "Invalid picture", and repeated loads of unchanged files should be cheap, within a settable memory budget.

Right now Picture::Load reads the file's bytes and calls Decode on every call. Decode sniffs the format and gives the whole buffer to a gdk-pixbuf loader of that type. Nothing checks the dimensions a header claims before the loader allocates for them, and nothing is remembered between loads. After decoding, SurfaceFromPixbuf premultiplies each pixel with three divisions by 255, even for opaque pixels and for pixbufs without alpha.

The root issue is that the loader trusts the header. I want a cheap pre-check per format that reads only the declared sizes. For BMP that is the info header at offset 14. A core header has 16-bit sizes, and the newer headers have signed 32-bit ones; a negative height means top-down, so I compare absolute values. For JPEG I walk the markers until the first frame header. Fill bytes, standalone markers and RST markers carry no length, scanning stops at SOS or EOI, and the frame markers are C0 to CF except C4, C8 and CC. For ICO I check each directory entry. The stored image may be an embedded PNG, read through its IHDR, or a bitmap header whose height counts the mask and so is halved. For GIF I check the logical screen and the first image's left plus width and top plus height. The limits are 16384 per side and 8192 × 8192 pixels in total, so 16384 × 1 passes and 9000 × 9000 does not. When a check fails, FailInvalid raises the usual "Invalid picture". Where the bytes run short, the check returns true and leaves the verdict to the decoder. I only want to reject what the header really declares.

For GIF I also stop the walk at the end of the first image. Since later frames are never shown, I hand the loader a copy cut there, with a trailer byte 0x3B appended. A damaged later frame then never reaches it. The copy lives in a string owned by Decode, so the view stays valid while the loader writes.

For reuse, I considered caching inside Decode by content, but hashing the bytes still costs a full read. Instead Load keys on the requested path and checks the resolved path plus a file stamp from platform::ResolveAndStamp. A stale entry is dropped on lookup. The cache is an LRU list with a map from path. The cost of an entry is width × height × 4 plus a small constant, the default budget is 64 MiB, and SetPictureCacheBudget and ClearPictureCache are exposed and declared in the header. A decode failure with kErrInvalidPicture is cached too, so a bad file is not decoded again and again. Any other failure is rethrown uncached; for example, an empty file is "File not found" and may be filled later. Before any of this, a name that is empty or starts with a dot fails as not found at once, since records leave names empty and resolving them would scan the folder.

In SurfaceFromPixbuf I split the loop. Pixbufs without alpha, and pixels with alpha 255, are packed directly. Other pixels use a divide-free floor(c·a/255) that is exact over the whole 8-bit range, so the output should not change.

Tests should pin the boundaries with a table of crafted headers: BMP 16385 × 1 rejected and 16384 × 1 accepted, 9000 × 9000 rejected on total pixels, the top-down and core BMP variants, JPEG, GIF screen versus image size, a sane 2 × 2 GIF accepted, and icons and cursors carrying huge PNG or bitmap images. For the cache, tests should show that an unchanged file is reused, that a rewritten file is decoded again, and that an invalid picture stays failed while an empty file does not.